A quit signal (SIGINT, SIGTERM, SIGHUP) gives the program only a second to end in an orderly way, and it only counts once the window is open. On loaded or sanitized runs the orderly end can take longer, so the process is killed with 128 + signal instead of exiting with status 0. A signal that arrives during start-up is also not caught. The program should catch quit signals from the moment it starts and allow a longer orderly end. The test's wait should be loose enough for slow runs.

Right now on_quit_signal records the signal and calls alarm(1). The SIGALRM handler calls _exit(128 + signal), so any orderly end that runs past a second becomes a forced exit. The handlers are also installed only when the window opens, which means a signal in the window before that is never kept for the first pump. I want a named limit of three seconds passed to alarm, and I want sdl_quit_signals_install to run once during static initialisation. That way it no longer depends on the window code calling it. Whether the window path should stop calling it too, or whether a second call does no harm, still needs a look. The comments in both headers need to state the new three-second bound and when installation happens.

The test sends each signal about 1500ms into the run and currently expects status 0 within 1000ms. Under sanitizers or a loaded machine that is too tight and leads to flaky failures. I am raising the test's wait to 5000ms, which is above the three-second alarm. As a result, a hung end shows up as status 128 + signal and not as a timeout, and the assertion still requires status 0. The comment should say the real expectation is about a frame, and that the xvfb smoke script holds the real program to a second.